Errors carry an error code alongside their message, but the codes are applied unevenly: some failures are tagged invalid-argument or internal, others get nothing. We want errors to be described by their message alone, without changing the message text callers and users see.

Right now ValidateRequired and ValidateStatus pass ErrorCode::kInvalidArgument to Fail for a missing business_name, a missing status, and a status not in kStatuses. Elsewhere the CSV header mismatch in ImportCSV does the same, while SysError and CsvWriter::Write build Error values tagged kInternal. Yet the end-of-input header failure in ImportCSV calls Fail with no code at all, so the classification is already inconsistent. I could go through and tag every call site properly, but that means keeping a taxonomy in sync that probably nothing depends on. Dropping the code everywhere is simpler and removes the inconsistency.

The message text stays exactly as it is, for example "business_name is required", "status is required", and the quoted "status ... is not a valid status". Fail and Error then have to lose the code parameter and field, and every other call site has to follow. Before that, I still need to check whether anything reads the code, for instance to choose an exit status or response type. Tests should check that these validation failures still fail with the same message strings, and that nothing compares against a code.